The invoice import test for bad values loops over a table of cases inside one test. When a case fails, the report shows a single failing test, and the case is named only through hand-added messages on each assertion. A fatal assertion in one case also stops every later case from running. I want each bad-value case to be its own named test, so failures point at the exact case, all cases always run, and cases can be filtered or rerun on their own. This should match how the other table-driven import tests are being restructured. This file also keeps its own local helper for reading example files, and it should use the shared test-support one.

Right now BadValueFailsTheFileKeepingTheRowsBeforeIt imports kExample once and then walks through kBadValues. For each entry it builds an invoice with five rows, where the bad row is the third, and imports it. It checks that the error holds every message part. It checks what mivo_import_fc_poz stages: "1,2" when stagedRows is nonzero, NULL otherwise. It also checks that contab_factci still holds only row 48213 for kExample. Every assertion adds `<< c.name` by hand so the failure can be traced back to a case. Because ASSERT_TRUE on err returns from the whole test, one case that unexpectedly succeeds hides every case after it. The database state also carries over from one loop iteration to the next, so the checks depend on the earlier cases having left nothing behind.

I'll make this a value-parameterized gtest. The struct name BadValue is the natural name for the fixture, so I rename the struct to BadValueCase. The fixture BadValue derives from InvoiceImport and from WithParamInterface<BadValueCase>. That way each case gets a fresh fixture, and a fresh database, assuming the fixture resets it per test; I still need to confirm that. I'll use TEST_P named FailsTheFileKeepingTheRowsBeforeIt. INSTANTIATE_TEST_SUITE_P takes the InvoiceImport prefix, ValuesIn(kBadValues), and a name generator that returns p.param.name. With that, the test names read as InvoiceImport/BadValue.FailsTheFileKeepingTheRowsBeforeIt/UnitPrice and so on. The names in the table must be valid gtest identifiers and unique. The ones I've checked, UnitPrice and PartnerId, are valid, but I should check the rest of the table too. I'll add a PrintTo for BadValueCase that prints its name, so gtest doesn't dump raw bytes for the parameter.

I considered keeping the loop and wrapping each case in SCOPED_TRACE. That would remove the repeated `<< c.name`, but the cases still wouldn't run separately and still couldn't be filtered. The NameCase and OfficeCase tables are getting the same parameterized treatment, with the same PrintTo and name-lambda pattern, so doing the same here keeps the test files consistent.

Each parameterized test now does the kExample import itself. That costs one extra import per case, but every case starts from a known state. The per-assertion `<< c.name` suffixes go away because the test name already carries the case. I keep `<< *err` on the message check, since that still shows the actual error text.

Separately, the file's own example() helper, which reads sourceDir()/examples/name, gets replaced by `using testing_support::example`. I assume the shared helper behaves the same, reading from sourceDir() + "/examples/", but I should check it. Other call sites in the file keep working through the using-declaration. The tests should still pin down each case's message parts, the staged rows before the bad one, and that no server function ran.